Loading a model whose groups carry "a" (adjacency) lines keeps every row twice. The loader collects all rows in a temporary buffer and only copies them into the mesh's adjacency table after the whole file has been read. On large meshes this roughly doubles peak memory for adjacency and adds a full extra copy. I want the rows to land in the mesh as they are read, with no full intermediate copy. Everything the loader accepts, rejects or produces from a file must stay the same, including how a row whose line ends in a blank gets rewritten.

Right now `readAdjacency` appends each parsed value to `Staged::rowCells` and keeps row boundaries in `rowStart`, with `ai` as the current row index. A line ending in a blank leaves `ai` where it is, so the next "a" line truncates `rowCells` back to that row's start and writes over it. Only in `finishAdjacency`, and only when this is the last read and `rowsRead()` covers `vertices_num`, are the rows checked against `faces_num` and copied one by one into `m.adj`. So all the adjacency data exists twice at the peak, and the copy is pure overhead.

The rewrite rule only ever touches the last row. That means I only need to buffer that one row, not all of them. I'll keep an `openRow` vector and a `hasOpenRow` flag in `Staged`. A closed line is parsed into a stack array sized `ModelLineReader::kLineMax` and appended straight to `mesh.adj`. An open line replaces `openRow`. A later closed line drops the open flag and appends its own values, which matches the old overwrite. `rowsRead()` becomes `mesh.adj.size()` plus one if a row is open. At the end of `readPass` every group calls `closeOpenRow()`, so a file that ends on an open row still counts that row, as before. The stack array relies on a line never holding more than `kLineMax` numbers. Each value takes at least one character plus a separator, so that should hold, but I want to confirm that `kLineMax` really bounds the line text the reader hands out.

The row-limit check has to stay equivalent. Before, it fired only when a new row was about to start and `ai >= rowLimit`. Now I fail when `mesh.adj.size() >= rowLimit`. An open row never raises `adj.size()`, and it can only be created while the size is below the limit, so rewriting it never trips the check. A new row past `Cv` still does. To avoid repeated growth, the first "a" line in a group reserves `rowLimit` rows of width `max(1, adjWidth)`. That needs `scene.AdjWidth` passed through `readPass` into `readAdjacency`. I give `reserve` a no-op callback; I should check what that parameter is meant for before relying on it.

In `finishAdjacency`, the last-read branch now walks `m.adj` directly, rejecting any corner that is not `kEmptySlot` and is at least `faces_num`. It then pads with empty rows until `m.adj.size()` reaches `m.v.size()`. The `clear()`, the copy loop and the release of `rowCells`/`rowStart` all go away. In the other branch I drop the explicit `m.adj.assign(...)` before `BuildCornerAdjacency`. That call now has to reset and size `adj` itself. A group can reach this branch with some rows already appended from its "a" lines, which never happened before. I need to look at `BuildCornerAdjacency` and make sure it starts from a cleared table of the right size, or else keep a reset there.

A smaller point: on a failed parse the mesh now holds partial adjacency. Since `fail()` aborts the load before `commit`, that probably doesn't matter, but it is worth a glance at how `loadOnce` treats staged data after an error.

Tests should pin down several cases:
- an open row followed by a closed line yields the closed line's values;
- a file ending on an open row keeps that row;
- more "a" lines than `Cv` fails, while repeatedly rewriting an open row at the limit does not;
- a corner at or above `faces_num` fails;
- fewer rows than vertices are padded with empty rows;
- a group with too few rows falls back to built adjacency with no leftover read rows;
- parsed `-1` entries become `kEmptySlot`.